Scrolling the thumbnail grid with the wheel under X feels sluggish when the machine or display server is busy. Each notch's frame waits on the server before it is painted, adding milliseconds to every answer to input. Scroll frames should paint and go out without that wait.

The grid is marked WA_OpaquePaintEvent today. So when the scroll area moves it, Qt scrolls it by copying pixels on the server, and the exposed strip is then painted where the last frame was sent. Qt's shared-memory backing store will not draw over pixels the server may still be copying until a round trip confirms it. Under load that wait lands right between the wheel event and its frame. Removing the opaque attribute alone does not help, because the whole-view repaint still begins a paint over sent pixels and waits the same way. My plan is to make that wait early. On the next run-loop pass after the frame has been flushed, I begin and end an empty backing-store paint over the view's shown area, mapped into the window and clipped to it. The round trip then happens while nobody is waiting for a frame.

This belongs beside whenCaughtUp as a static on DisplayServer, declared with forward-declared QWidget and QRect. I only do it under an X application connection, for a visible, exposed window without alpha, since beginPaint clears alpha windows. I guard the view with a QPointer because it may be deleted before the perform runs. ThumbnailsView calls it at the end of paintEvent with its visible rect. The test should run under Xvfb: paint once and let one pass go by, have another client grab the server for 1.5 s, then check that the next repaint finishes well within that time.